The generic table window needs a few more behaviours for the screens still being ported. One is a date field that can carry hour and minute lists beside it. Another is a field that starts checked, or starts at "now", when a new record is included. A third is a field that can refuse its typed value before saving. The window also needs a label whose name differs from "Label"+control, and a table where the reserved "[vazio]" row may be deleted under the normal rules.

Today `montarCampo` names the label `"Label" + c.controle` and puts the bare control into the grid. `BitBtnIncluirClick` only clears the fields. `ConferirCampos` checks only the mandatory messages. `PodeExcluirFicha` always defers to `PodeExcluirReservada`, so the reserved row can never be deleted. Each of these blocks a screen. A date with hour and minute combos needs a box in the grid rather than the single control. Some legacy forms name their labels differently. Some fields must start checked or dated. Some species need to reject bad input. One table lets its empty row go.

I keep the window generic and push the specifics into the field object. The label name comes from `Campo::ControleRotulo()`, and the grid gets `campo->NaGrade()`, which defaults to the visible control. Including records calls `Iniciar(agora)` on every field after `LimparCampos`. I take a single `QDateTime` before the loop so all date fields get the same moment, rather than each one reading the clock on its own. `ConferirCampos` runs each species' `Conferir()` only after the mandatory checks, so a missing required field is reported first. The first non-empty refusal stops the save. For deletion, `apagaReservada` short-circuits to true, and the usual level check and confirmation then apply.

The existing test that looks up the label by name has to switch to `ControleRotulo()`. The reserved-row test has to branch on `apagaReservada`. When that is set, it should expect either the confirmation question, answered No here, or the level refusal, and the record must still exist either way. Modifying may now show a window's own reminder, so that test should only assert that the permission refusal is absent.